When a patent document is exported to filing HTML, equations that text cannot show are only counted, by paragraph number. The exporter has no way to put them in the output, so they are lost or come out mangled. Such equations should be drawn as pictures and placed in the filing as numbered 【数ｎ】 items after their paragraph, and the export report should list them. Table features the filing software's plain tables cannot hold should also be reported, so the user knows what to fix by hand.

Today the walk of the main story reports `equationsNotAsText`, a list of 1-based paragraph numbers, and nothing else. The filing HTML writer can see which paragraphs are affected but cannot act on them. To draw an equation it needs the XML itself, so I want the walk result to carry the paragraphs together with their pugi nodes. Then a first listing walk, with pictures not read, can collect them and hand all of them to LibreOffice in one run. That is far cheaper than starting LibreOffice once per equation. The drawn pictures come back keyed by paragraph number, so the options take a pointer to a map from int to FilingPicture. A null pointer keeps today's behaviour: no equation items, and the `WalkOptions` defaults stay as they are. When a paragraph has a picture, the walk writes it without its equations and follows it with an 【数ｎ】 item. Each such item is recorded with its paragraph, heading and file name, so the report can tell the user what went where.

Edge cases: an equation that could not be drawn has no map entry and probably still has to go out as text and be reported. The writer skips the usual picture log for files whose part name starts with "equation:", so that they are not listed twice. I am also adding a `TableProblem` list, kept by first paragraph, for tables the filing format cannot hold. Tests should pin down that the item headings are numbered in order, that a paragraph without an entry is left as it is, and that the paragraph numbers match `equationsNotAsText`.